Some embedded TrueType font programs have lost or gained a byte somewhere in the middle, usually inside the glyph data. The table directory still lists the old offsets, so every table after the damage is read from the wrong place. Head, hmtx, cmap and the other tables then produce wrong metrics or mappings, and the outlines are garbage. The parser should still find those tables where they actually are, so widths and character mapping keep working. When the glyph outlines themselves cannot be trusted, font analysis should reject the program with the error "TrueType program with damaged glyph data", so that an installed font stands in instead.

Today Load reads the offset table and the directory, then goes straight into ReadHead, ReadMaxp, ReadLoca and the rest, each taking offset and length from FTableDirectory exactly as listed. Nothing checks that the bytes at a listed offset are really that table. If a file lost one byte inside glyf, every later table sits one byte lower than the directory says. The parser reads those tables misaligned and silently gets nonsense.

The directory already carries the evidence needed: each entry has a checkSum. So before reading any table, I can verify each entry's checksum at its listed offset. If it fails, I try small shifts in the order -1, +1, -2, +2, up to ±4, and take the first offset where the checksum matches. That is more reliable than guessing from table contents, such as looking for head's magic number, which would need a different rule per table. It also finds tables whose structure is opaque. The checksum sums big-endian 32-bit words with zero padding over the last partial word, and for head the checkSumAdjustment word at byte 8 counts as zero.

Some edge cases need care. A checkSum of zero usually means the writer never filled it in, so I skip those entries rather than "fixing" them. Zero-length tables have nothing to test. Tables over 1 MiB I also leave as listed, so the large outline tables aren't summed up to nine times. An offset past the end of the data is skipped. Candidate offsets must stay at or above zero and keep the whole table inside the data. If no shift matches, the entry stays where it was, so behaviour is no worse than now. The sumAt helper takes Data.substr at the candidate. The listed-offset check only runs when the table fits, and a table that ran past the end gets shifted instead.

Realigning glyf's offset doesn't repair the glyph data itself. If glyf fails its checksum, loca probably points into shifted bytes for some glyphs. So a glyf failure sets FGlyfChecksumFailed, and after glyf's bounds are set, CheckGlyphHeaders walks loca. For each non-empty glyph it tests whether a plausible header sits at its start: numberOfContours of at least -1, xMin ≤ xMax and yMin ≤ yMax, with all ten header bytes inside glyf. The first failure sets FGlyphsDamaged. I only run this after a checksum failure so that odd but intact fonts aren't flagged. GlyphsDamaged() exposes the flag.

Outside the parser, the TrueType branch of font analysis needs a new case. After the existing "without glyphs" check, a parser reporting GlyphsDamaged sets ProgramError to "TrueType program with damaged glyph data". That probably sends it down the same substitution path the other ProgramError does. The header needs the two private methods and the two flags.

The test has to build a font with real checksums, so the test file needs a helper that fills them in. Its glyphs should make a one-byte misread visible: I set the box to 112 0 128 10, so reading one byte late yields xMin > xMax. First, the intact font must load with GlyphsDamaged false, and B must map to its glyph. Then I erase the first byte of glyph 2, which shifts every later table down by one. The load must still return correct unitsPerEm, glyph count, the width of glyph 2 from hmtx, and the cmap mapping for B, while GlyphsDamaged reports true.